Keyboard and controller input needs three fixes. When the window loses focus and a held key is let go elsewhere, the game never learns it was released. Keys pressed while away can start holds and repeats, and a key held across the switch catches up on repeats on return. Unknown keys show as "Unbekannt: <code>", which is German-only and too long for a key field, and other languages cannot rename keys. Controllers are numbered in plug-in order, so "Pad 1" is not necessarily the pad its player picked up first.

Today, while the window is inactive and evenWhenInactive is 0, ReadKey empties the queue by calling ReadKeyEvent in a loop. That drain uses the normal read path, so it does more than throw keys away. Presses made in another window start holds, and a release of a key the reader already saw as pressed is swallowed without trace. Any repeat timing left running probably makes MakeUpRepeat produce a burst of repeats for the time away. The fix is to track, per code below 256, whether the reader got a press without its release. Draining should then use a separate DiscardKeys that takes events straight from the keyboard queue. A release of a held key records that a release is owed. A press of the same key clears the debt, since the reader's belief is true again. Every release clears that key's repeat. Repeats still running restart with a full first delay.

TakeKey has to update both tables on every normal read. The next ReadKeyEvent, after the pad slot update, first hands out one owed release, lowest code first, as a plain release event. If releases are not wanted, the debts are cleared silently and the loop goes on, so no debt is left over. It also seems sensible for MakeUpRepeat to mark made-up presses as repeated.

For key names, I am adding a table of 256 language names consulted first in GetKeyName. Codes outside 0–255 are ignored, and an empty string restores the German name. The fallback becomes "#<code>": short and the same in every language. The existing name test needs new expected strings, and a new test should cover setting names, ignoring out-of-range codes and restoring with an empty name. Another test should cover owed releases: press, read, go inactive, release, become active, and expect exactly one release. A press made while inactive should produce nothing.

For controllers, pads are currently assigned as they connect. Newly connected controllers should instead go into waitingPads, here four of them, and only a button press takes the lowest free number. A stick resting off centre never claims a slot. Removal also has to mark waiting pads as gone and set padsChanged. StopGamePads must close both lists.